Today, only the relay levels in MainState are guarded by the compiler. The present angles, the target aim and its previous aim, and the target names can be set from any code, including tests. Each such field should be writable only by the class that owns it, so stray writers fail to compile. Copying a whole state has to keep working.

Right now RelayLevel is the only guarded field. It is a small class that any code can read as a number, but only RelayOutputs may change it. PresentAzimuth, TargetElevation, PreviousTargetElevation, TargetName and the rest are plain members. TrackingCycle::TakeTarget writes them directly, and so do many tests. I want one generic owner wrapper in common/OwnedBy.h, with AngleMeasurement, Positioning, RelayOutputs and TrackingCycle declared as the owners. Copying a whole MainState must still work. Copying one owned field over another must not, because that is exactly what the previous-aim shuffle does. So TakeTarget's updates move into a TrackingCycle::MoveTarget that sets all five fields together.

Tests still have to seed state. They get a SetOwned helper, probably in the fixture. VirtualRun also gets its own MoveTarget wrapper that keeps the previous aim. In the fixture source I pin the rule down with concepts. Assigning to PresentAzimuth or piob4 must be rejected from outside the owners. So must setting TargetElevation from PreviousTargetElevation. MainState must stay copy-assignable and move-assignable.